The template file dialog does not say where to open, so the system picks a folder, often the program's own folder. It should open where the current template lies, a ZIP file or a template folder. When no such folder exists, it should open in Documents. That spares the user a walk through the folders each time.

Right now BrowseTemplateArchive gives the open dialog only a title, a filter and the file name chosen last. It sets no starting folder, so Windows falls back to its own choice, which can be the program's folder. I want to declare a query beside it in the header, TemplateDialogFolder. It takes the folder that holds the file chosen last or, before any pick, the template box's text. It returns that folder when it exists and passes OutputDirectoryProblem, and Documents otherwise. Keeping it a separate, callable function lets tests check the rule directly and keeps the browse command short. The settings import dialog needs the same Documents start.

Edge cases need care. A template may now be a folder, possibly with a trailing backslash. That should give the parent folder, not the folder itself. Separators must be found character by character, because a DBCS second byte can be 0x5C, as in 淺. A drive root like "D:\a.zip" should give "D:\". A relative path, a bare name, an empty box or a missing folder should all fall back to Documents. A ZIP that no longer exists should still give its folder if that folder exists. Tests should cover each of these, plus the rule that a file picked once takes precedence over the box.